Several data-driven GUI tests for the converter and analyser windows carry extra rows and checks that repeat what neighbouring cases, or probably other tests, already cover. There is a second analyser-load case for a missing file, two more measuring selections, an error-path row for a missing output folder, and initial-state checks on the font combo. They make the tests longer to read, slower to run and more work to keep up when the forms change. The goal is a leaner suite with one clear case per behaviour, still passing, without losing the cases that pin down each distinct outcome.

Right now `convert_data` ends with a row where the output folder "no/hay/peli" is missing and the expected message is the generic application error. `analyserLoads_data` has an `existe` column so that a row can point `Form2` at a file that is not there. `analyserMeasures_data` has five selection rows plus the empty one. `analyserMeasures` also asserts that row 6 stays selected when the first selected index is 6. `analyserSendsAndLayout` checks the combo's starting index, its count of 5 and the fixed-pitch font before it calls `Combo1_Click(4)`.

None of this reports a bug. The trouble is duplication. The missing-file load ends in the same empty, unchanged label as the empty file. The extra measuring rows go through the same block-and-gap logic as "lines 3 to 7" and "block, then a gap". The combo's start state is an initial-layout detail and not what this test is about. The other test files I am trimming show the same pattern: start-of-window checks, rows that differ only in input, and failure messages that a comment already calls "the engine tests' business". So I am cutting each test back to the cases that map to a distinct result.

I could mark the rows as skipped or fold them into a shared table. Skipping leaves dead weight that still has to compile against the forms. Merging would make the tables harder to read. Deleting is simpler. I only remove rows whose outcome a kept row already shows, or that check setup and not behaviour.

Some pieces depend on each other. Dropping `existe` means removing its column, its `QFETCH` and the ternary that picked between `escribe` and `dir.filePath`. `Form2` then gets built straight from `escribe(dir, u"f.txt"_s, datos)`. Every remaining row must lose its `true` value, or the stream of row values will not line up with the columns. In `analyserMeasures`, the conditional check on row 6 is only ever hit by the "gap in the middle of a selection" row. The other rows start at 2, 10, 17 or nothing, so once that row is gone the check is dead code and goes too. There is also a stray blank line after that function that I tidy up. In the other files, removing rows leaves helpers and includes unused, such as `pelicula`, `imagefixtures.h`, `QDir` and `QProcess`. Those should be removed so they do not become warnings. The generate test's `pausa` column is removed the same way.

Some kept assertions still matter and must stay. `Combo1_Click(4)` must still give a point size of 15. The Windows-1252 row must still decode to five lines and produce the "Se han cargado 5 líneas" label. The "Compactor started: no message" row stays as the last case in `convert_data`. Before deleting the missing-folder row, I want to check whether that error path is exercised anywhere else. I have not confirmed that, so it still needs a look.

For verification, each trimmed test binary should still build and every remaining data row should pass. The row counts should match the tables, so no row is silently left with too few or too many values. For any behaviour whose last row I am removing, I should grep for other coverage. Where there is none, I should note it and not assume it exists.